The save benchmark no longer builds, because the art and tile-data stores it drives have a new interface. ArtWork stores images through a single call that takes the tile kind, instead of separate terrain and static setters. TileData now takes typed land and static records, not raw byte arrays. The benchmark should build again against these interfaces and still make the same edits: three terrain and three static images, one deletion of each kind, and one land and one static record. It should also name the data files it copies and measures from the shared set of file names, not from its own literal strings.

The benchmark builds an ArtWork and a TileData over a bench data set, applies a fixed group of edits in applyEdits, and then times copying the four data files against saving them through DataSetSaver. Today applyEdits calls art.setTerrain and art.setStatic. It hands tiles.setLandRecord and tiles.setStaticRecord plain QByteArrays of 26 and 37 bytes. The file list DataFiles is an array of C strings, and main repeats the same names as literals when it constructs ArtWork and TileData and sets the AnimDataFile's file name.

The stores changed under it. Elsewhere TileEdits now calls artStore.setImage(kind, id, image, &reason) and ArtWork::normalize(kind, ...). The record setters take LandTileRecord and StaticTileRecord values, and tests build those with LandTileRecord::fromBytes. So this file stops compiling, and it needs the same move: every terrain or static image call becomes setImage with TileKind::Terrain or TileKind::Static. The raw records are wrapped with LandTileRecord::fromBytes and StaticTileRecord::fromBytes. The ids, image sizes and seeds stay exactly as they are, so save timings remain comparable with earlier runs.

The record bytes are arbitrary filler, 26 'a' and 37 'b'. I rely on fromBytes accepting a buffer of that size. The saver test in the same change feeds it 26 bytes for a land record, which makes the land size look right. I should still check that 37 is what StaticTileRecord::fromBytes expects. If it rejects or pads the buffer, applyEdits returns false and the benchmark exits early with "cannot store the edits". That exit is the right outcome, but it is worth confirming before trusting a run. I also keep the two deletions, setImage with a null QImage for terrain 5 and static 7, because they exercise the deleted-entry path in the save.

For the names, I could keep the literals and only fix the API calls. But DataFileNames already holds ArtMul, ArtIdxMul, TileDataMul and AnimDataMul, so DataFiles becomes an array of QString built from those, and main passes them to data.file(...). This removes the duplicated spelling and lets the loops drop the QLatin1String wrapping. The one catch is the copy-failure message. fprintf with %s can no longer take the name directly, so it needs qPrintable(name). The loop that sums the saved file sizes changes the same way. I am assuming data.file accepts a QString; its use with QLatin1String-free literals suggests it does, but I should check its signature.

There is no unit test for a benchmark. The check is that it compiles, that applyEdits still returns true, and that it prints data_set_mb and save_ms with a data-set size equal to what the same edits produced before, which shows the file list and edits are unchanged. If other benchmarks or tools still call setTerrain, setStatic or byte-array record setters, they need the same treatment.